The copy forecast already predicts how x86 Windows programs change: rel32 call and jump displacements and absolute image addresses are rewritten to where their old targets are expected to land. ARM64 Windows programs get almost none of this. Their branch and ADRP page instructions shift whenever code moves, so every such word in a copied stretch is mispredicted, and x86 opcode detection only misfires on ARM code. ARM64 executables should be forecast as well as x86 ones: B, BL and ADRP words in the code should be predicted to reach their old targets' new places. Other files should behave as they do now.

Today `CopyForecast` has two sources of predicted bytes inside a copy. `OpcodeBytes` finds x86 opcodes followed by a 32-bit displacement, and `targets_` learns where an old target moved. When the old file is a PE image, `ForecastAddress` also predicts absolute addresses through `addresses_`. `PreparePlain` is the fast path: it steps over bytes until one might start either kind of field. Nothing here knows the machine type. For an ARM64 PE, `OpcodeBytes` matches x86 byte patterns inside ARM words, which is noise, and the instructions that really carry relative distances are never forecast.

On ARM64 every instruction is an aligned 4-byte word. B and BL hold a signed word count in their low 26 bits. ADRP holds a signed page count split between bits 5–23 and 29–30. When code is inserted, these fields change for the same reason x86 rel32 fields do. So I will read the machine field from the COFF header (0xAA64) into `arm_`, and on ARM take a separate path. `Prepare` skips `OpcodeBytes`, tries an ARM word first, and then still tries an absolute address, since ARM images hold those too. `PreparePlain` becomes a template on `kArm` so the x86 loop stays exactly as it is. The ARM variant stops at aligned words whose kind is a branch or ADRP instead of at x86 opcodes.

Branch targets are file offsets like x86 targets, so I can reuse `targets_` and the x86 and ARM predictions share what is learned. ADRP is different: it is relative to the 4 KB page of the runtime address, not the file offset. I need the address the code runs at. I will walk the section table and take the executable section with the lowest index, recording its raw offset range and its virtual address minus raw offset in `codeAddress_`. `CodePage` then maps an offset to its page, assuming the section keeps its place in the new file. Pages get their own learning-only `TargetMap`, `pages_`, because pages and byte offsets do not mix. I am relying on `TargetMap` falling back to the nearest lower learned key for an unseen page, which is how the comment describes it. That still needs a check in `TargetMap`.

Keeping data out matters, because random data often decodes as a B or ADRP. So a word counts only if its file offset is a multiple of four, it lies inside that first code section, it fits in the copy (`i + 4 <= length_`), and, for a branch, its old target falls within the old file. Relying on section alignment for the mod-4 check seems reasonable for PE.

Learning has to know which kind it forecast. I will add an `ArmKind` to `Pending`, set it to `kNotArm` for the existing x86 and absolute entries, and give `LearnArmWord` the new word. If the new word is no longer of the same kind, nothing is learned, since decoding it would be meaningless. Otherwise the branch distance or page distance is added to the new position. The expected word keeps the opcode bits (`0xFC000000` for branches, `0x9F00001F` for ADRP, including the register) and replaces only the distance.

Tests should cover three cases. First, an ARM64 PE pair where code is inserted before a block of BL and ADRP instructions: forecast bytes should match the new words once a target or page has been learned. Second, words outside the code section, or at unaligned offsets, are not forecast. Third, x86 PE and non-PE inputs give the same predictions as before.